The buttons can only draw an icon: the study button shows a start glyph and nothing else. We now want touch controls in a column beside the 3D view: stroke modes (Rotate, Lasso +, Lasso −, Lasso ∩) and technique choices (Density, Cylinder). These need buttons that show a word, alone or under an icon. They also need to show which choice is currently active. The word has to stay inside the button when the column is narrow, and drawing must stay cheap, because buttons render every frame.

Today ButtonComponent::render fills its quad in one of three colours. The first, a dark grey, is chosen by a condition above isHighlighted. The second is the orange highlight. The third is the neutral blue-grey. The button then draws its icon in a square sized to 0.6 of the smaller side and centred in the button. There is no text and no "selected" state. So a group of mode buttons cannot show which mode is active, and a text-only button has nothing to draw.

I'll add a selected colour, a mid blue. It ranks below highlight, so a press still shows orange. For text, I keep a lazily created TextLabel. The wanted pixel size is capped at 24. It is 0.45 of the height for TextOnly buttons and 0.3 of the height when an icon shares the space. If the word is wider than the room (width minus 4), I shrink the size one step at a time, down to a floor of 8. Doing this every frame would re-rasterise the text constantly. So I cache the last wanted size and room, and refit only when the text, size or room changes. At the 8-pixel floor the word may still overflow. For that case I clamp the x position to x0 so it stays anchored on the left instead of drifting off.

A TextOnly button centres the word vertically and returns before any icon code runs. Otherwise the word sits 2 pixels above the bottom. The icon square is then sized and centred in the space between the top of the label and y1, rather than in the whole button. The owning visualization has to create the mode and technique buttons, call setText, and set selected on the active one. Its layout also has to place the column. A test should check that a long word in a narrow button shrinks but never goes below 8, that refitting happens only when something changes, and that an empty text leaves the icon layout as it is now.